The titles across the menus look unfinished: the main menu title, the options, players and credits screen titles, and the title of each help page sit bare on the backdrop. Each should be lettered on a sign whose frame fully holds the letters. The fonts decide how wide each title is, so the sign has to cover the real lettering.

Separately, after Play is pressed, the "shop coming soon" note covers parts of the menu's title, tagline and welcome lines, so they can't be read. The note should appear clear of those lines.

The first-screen tests already measure where text sits. The chocolates test reads each text's GetTextExtents and offsets it by GetGlobalRect, but only horizontally. It keeps the window's full top and bottom, because the chocolates must stay clear of the whole line's band. The new checks need the true box of the letters in both directions. I will pull that computation into a static helper, LettersOf, that offsets all four extent edges by the global rect. The chocolates test then takes its left and right from the helper and keeps the window's top and bottom, so its meaning does not change.

The title-on-sign rule calls for a second helper, ExpectOnItsSign. It finds the named text in the top window, requires that the text's parent is a KSplit9Image (a nine-slice sign), requires that the letters have positive width, and requires that the letters lie Inside the sign's global rect. Checking the parent is direct and matches how I mean to build the screens: each title becomes a child of its sign. The alternative is to compare the title against any image that happens to overlap it. That would pass by accident whenever a decorative image lies behind the title.

Most of the real work is in the screen layouts. The main menu, options, players and credits screens, and every help page, need their titles wrapped in a sign sized to the text. Those files still need a look to see how each title is declared today. The help pages matter most, since each page probably has its own title text and some titles may be longer than others.

The new test loads the fonts folder first, because without real glyph widths the extents would be empty and the width check would fail for the wrong reason. It checks the main menu, then opens options, players and credits in turn, waits for each screen's dismiss button (done, cancel, back), checks "title", and clicks back out. For help it steps through ten pages with btn_next, checks txt_title on each, and runs 40 frames between pages so the next page has settled. Each sign check's failure message names the screen or page number. Both tests end by asserting that the log contains no Lua error, which catches layout scripts that break while being reshaped.

The Play note gets its own test. I capture the menu as the top modal before clicking Play, because the note will probably take over the top and FindInTop would then no longer reach the menu's texts. After "shopsoon" shows, I take its global rect and require that it does not Overlap the letters of title, tagline, txt_welcome or txt_user. Using the letters rather than the whole text windows is deliberate. The windows may be wider than their lettering, and only the letters have to stay readable. This will drive a move of the note in the menu layout.

The edge cases are a title whose letters touch the sign's edge, which Inside has to accept or reject consistently, and a missing sign parent. The second is an ASSERT, so it stops the check instead of dereferencing null.